The new store payment flow needs a countdown readout, such as the time left on a pending order, and the tools namespace has no way to format one. Wanted: short counts read as "M:SS", longer ones as "H:MM:SS", negative counts shown as zero, plus a shared helper for zero-padded two-digit numbers.

Today the tools namespace holds things like showToast and randInt, but nothing turns a count of seconds into clock text. The paying page probably needs it for an expiry timer, and other pages may want the same padding. I'll add formatNumZero, which pads a single-digit absolute value with a leading zero and keeps the sign in front ("-05"). I'm not using QString::arg with a '0' fill, because a fill-width approach would probably put the zero before the minus sign. I'll also add secondsCountDown, which first clamps the count to at least 0 with std::max, so that needs <algorithm>.

The boundary is inclusive: up to and including 3600 seconds the output is minutes and seconds, so 3600 gives "60:00". Only above that does it switch to hours, minutes and seconds, and hours are not padded. Both functions need declarations in the header. Tests should pin down 0 → "0:00", 59, 60 → "1:00", 3600 → "60:00", 3601 → "1:00:01", a negative input → "0:00", and formatNumZero for 5, -5, 0 and 12.